The card list benchmark's open timing is not reliable. Opening a file asks every other running instance of the program whether it already shows that file. So a busy instance elsewhere on the machine, such as the user's own copy or a parallel test, gets counted in our open time. The benchmark should run in isolation, with no other instance able to answer. Separately, the dialog hook it still switches on is going away now that PromptHook scripts dialogs too.

The benchmark already sets its own XDG_CONFIG_HOME and XDG_DATA_HOME inside a QTemporaryDir, so settings and data are private. The check for other instances that show the file still goes through a shared runtime location. The instances probably find each other through sockets under XDG_RUNTIME_DIR, so any instance the user has running gets asked and its reply time ends up in our measurement. I'll make a "runtime" folder inside the temporary home and point XDG_RUNTIME_DIR at it before QApplication is constructed, the same way the other variables are set. Qt expects a runtime directory to be owner-only and warns otherwise, so I'll set its permissions to ReadOwner, WriteOwner and ExeOwner. That is better than skipping the instance check in a benchmark-only path, because the open being timed stays the real one.

At the same time, the DialogHook include and SetDialogsUnattended(true) go. PromptHook::SetScripted(true), which the benchmark already calls, now covers dialogs as well. The tests and the import benchmark move over the same way: PushDialogAnswer, PendingDialogAnswers and UnansweredDialogs on PromptHook, and Reset in place of ClearDialogAnswers.